When a usage event cannot be packed, the client logs it only in the SDK's own log and drops it. That log is written only in debug mode, so in normal runs a lost event leaves no trace. Callers need to learn when an event was not sent, so the installer can record the loss in a log people actually read.

Today TelvorClient::Report builds the request through TransportMgr::MakeRequest. If `packed_` comes back empty, it writes a TELVOR_LOG line and returns, and the caller never finds out. Otherwise it sets the priority and event time and queues the request with AddRequest. I change it to return bool: false on the empty-pack path, true once the request is queued. It still never throws. Packing now cuts long values to fit, so failure should come down to an empty event code or a failed allocation. Even so, a silent drop is the wrong default.

I keep the logging decision out of the SDK. Making the SDK's log unconditional would push its debug output onto everyone. Instead the reporter checks the result and writes to the installer's Logger on both of its paths, the direct call and the early detached thread. The header comment needs updating to describe the new return value. A test should show that a long display name still gets every event through, and that a failed pack returns false.